The lab has no place to record that a device under verification is itself used as a standard, or to record its registration number as a standard in the Fund. That fact is needed for the protocol and journal, and it sets a different upload deadline to "Аршин". Today it has to be re-entered every time, or it is simply lost.

We want the choice remembered per device number, just as the chosen instrument type already is. It should be editable in the report settings window. The command-line verify should accept it as `--used-as-standard REGNUMBER|-`.

The lab config already remembers one thing per device: TypeForDevice/<number>. The number is trimmed and the characters %, =, [, ], ;, CR and LF are escaped as %XX, so any number forms a valid key. I'll add a sibling StandardForDevice/<number> key that uses the same encoding. To do that I'll give the encoder's key function a prefix parameter rather than copy it. The value only needs to carry two things: "used" and "registration number, possibly none". So I'll store the number itself, store "1" when the device is used but has no number yet, and delete the key when it is not used. This keeps a single key per device and needs no second flag.

The trade-off is that a real registration number of just "1" reads back as none. I'll document that in the header. An empty device number reads as not used, and writing for one does nothing. A small struct with a defaulted operator== makes the round trip easy to test. The tests should cover writing and reading back with a number, with none, unsetting, an empty device, and escaped numbers.

Beyond the config, the report-settings form needs a checkbox and a number field. In the CLI, an explicit `--used-as-standard` should win over the remembered value.